When SplitCsv is the first split on a thread, a quoted doubled quote may come out wrong for some separator codes, such as one that matches the code treated as "nothing built yet". Any separator code, including negative, zero or out-of-byte-range values, must give the same fields on the first split as on any later split.

SplitCsv builds its separator table on a thread's first split and keeps it for that thread. The risk is in how it decides the table is not built yet. If it checks whether the cached separator equals a reserved code, a first split that happens to use that code skips the build and reads the line with an empty or stale table. Doubled quotes then decode wrongly. The "not built" state probably needs to be independent of any separator value, not a sentinel that a caller could also pass. I still need to check how RowFields does the same thing, since it now backs the title collection and the search driver.

The test has to start a fresh std::thread for each case. Otherwise earlier tests in the process have already built the table on the main thread. It tries -1000, -1, 0, ',' and 300, so negative values, zero, an ordinary byte and one past the byte range are all covered. For each, "a\"\"b\nc" must split to "a\"b" and "c". The test needs the thread header and gets its own anonymous namespace.